The monitor now runs as a Qt GUI program, but the site editor and cache dialogs have no controllers owned by the monitor. The views need a single place to reach them, open them when their windows appear, and stay in sync with site edits and with cache jobs that end.

Today Monitor owns the health watch, cache maintenance and main panel, and the views reach each of them through an accessor. Nothing owns the editing and cache-dialog logic. On exit the code just sets edited_row_ to -1, and when a cache job ends it only refreshes the windows. With the Qt main window in place, the dialogs need controllers that live as long as the monitor. So I add a SiteEditor and a CacheWindow as members, built after cache_ and panel_, and expose editor() and cache_window() for the views. The views call Open() when they show a dialog's window.

In the constructor, the editor gets paths_, sites_, edited_row_ and the dialogs port, and it raises sites_changed, which refreshes the windows. The cache window gets cache_. Its job_ended handler first tells the cache window with JobEnded() and then refreshes the windows. Exit calls editor_.Cancel() in place of resetting the row, so the editor owns that state. Member order matters here: both new members come after cache_ and the row they depend on. Tests should check that Exit cancels an open edit, that a finished job reaches the cache window, and that a site change refreshes the windows.